When a meter answers after the poller has already timed out and sent the next request, that late answer is taken as the reply to the new request. After that, every turn reads the answer meant for the turn before. The poll should recover and stay in step, so each meter's values land in its own record.

Right now meter_poll_loop sends a request with Modbus_SendRequest and then takes whatever one UART_ReadTimeout returns within kAnswerSilenceMs as the answer. Suppose one answer arrives after its turn has been given up. The next read picks up those stale bytes, and the real answer to the new request stays in the line for the turn after. From then on the poll runs one turn behind. I check whether the bytes read contain, at some offset, the asked slave address followed by the asked function code. The scan runs while i + 3 <= length, so it needs at least three bytes. If they do not, I read once more and let that read replace the buffer. Matching anywhere in the buffer rather than only at byte 0 tolerates leading junk.

I keep it to a single extra read and do not loop until a match. That way a chattering or silent bus cannot stall a turn for long. It also means a negative or zero length skips the check, and the kFailedTurnMs delay for failed reads stays as it is. The header comment on meter_poll_loop needs a sentence about the extra read. A test should have the device answer the first request late, well past the silence window, and tag energy answers with the turn number. It should then confirm that both meters' energy values reach later turns.